Long flash operations (update, dump, erase with blank check, write, verify) cannot be cancelled once they start. If the user changes their mind or the tool is shutting down, the run keeps sending and reading blocks until the whole flash is done, or until it gives up waiting for the device. We want a way to ask a running operation to stop. It should finish cleanly between blocks, never mid-frame, and release what it holds. It should report that it was interrupted rather than report a read or write failure. The device can stay in ISP mode.

Today ProgramFlash walks the image at 0, L, 2L, … and only leaves the loop on the first exchange that is not Ok. ReadBackFlash does the same over the read-back buffer, and the Exchange enum has no outcome except success or one of the three failures. So a caller cannot break in, and callers map every non-Ok value to kWriteFailure, kReadFailure or kFlashWriteFailure. I want a new Exchange value meaning "stopped on request at a block boundary, no frame begun". Then ExchangeFailure and ProgramFailure can turn it into kInterrupted instead of misreporting it as a device fault.

The stop signal has to be set from another thread, most likely the UI. So I pass a pointer to a const std::atomic<bool>, with a small helper that treats nullptr as "never stop". That keeps every existing caller unchanged, since the new parameter defaults to nullptr and comes after the existing optional callbacks. A cancellation callback would be the obvious alternative, but the loops already take std::function hooks for progress, and putting cancellation into them would mix two concerns. A plain flag is also cheaper to poll. The check goes at the top of each loop iteration, before the program frame or read request. A stop can therefore never leave a half-sent frame, and a block already under way always completes. The ReadBlock retry loop inside a block is not checked, so a refused block can still hold things up until its retry limit.

Callers also need work. OperationContext gets the flag. OpenPipeWaiting checks it while waiting for the device, and a failed open caused by a stop should report kInterrupted, not a timeout. The hand-rolled block loops in dump and blank check need the same check. Tests should pin down three things. A flag set before the first block yields Stopped with no frames written. A flag set mid-run stops before the next block. nullptr behaves exactly as before.